The helper that builds a master track from tempo and time-signature lists carries its own copy of the "place events at absolute clocks, order them, convert to deltas, append" logic. That duplicates what the score editor already does when writing master events. Master tracks built by this helper should come out exactly as the editor would write them, so the two cannot drift apart.

Today MakeMaster gathers every tempo and time-signature change into a local vector of clock plus tagMasterEventEntry. It stable-sorts that vector by clock, sets each entry's delta to the gap from the previous clock (starting from 0), and calls AddEvent one entry at a time. The editor side offers MasterEventList and WriteMasterEvents in editor/score/MasterEventList.h for the same job. So I drop the local Ev struct and the loop, push into a MasterEventList with the same brace form, and hand it over with std::move. Keeping a private copy would mean any fix to delta handling or ordering in the shared routine never reaches tracks built here.

I still need to check that WriteMasterEvents matches the old behaviour. Sorting must be stable, because tempos are pushed before signatures, and a tempo and a signature at the same clock have to keep that order. The first delta must be measured from clock 0. A test should pin both: a tempo and a signature at one clock come out tempo first, and the deltas add up to each event's absolute clock. The previous-value field filled in during the push loops stays unchanged.